The game has no top-ten window that the story can lead to. When the career reaches that point, a top-ten view drawn from the current game state should appear and stay current with the game like the other windows do. Today nothing is there to show.

Today App walks the main window's screens, keeps every one that is a ModelScreen in modelScreens_, and hands screens_.all to the host. After each handler the afterHandler hook calls syncWindows, which probably copies each model into its screen again. A top-ten screen does not fit that loop. It is not a screen of the main window, because the story opens it rather than the player, so it would never reach modelScreens_. I give GameScreens a ToptenModel built from the game and add it to all, so the host can find it by name. In App I build a ToptenScreen with keep, giving it the owned_ store, the topten model and pictures_. I push it onto modelScreens_ after the loop so it syncs with the rest.

The push has to happen before setWindows and setModels, and before afterHandler is hooked up, so the first sync already covers the top-ten screen. FakeHost now records askText prompts with their title and default text. A test should check that the story opens the window, that it shows fresh data after a handler runs, and probably what prompt is asked for a name entry.